The disk writer asks the kernel to start writeback of the file's dirty pages every time about 8 MiB has been written. This nudging can stall the download thread whenever writeback submission blocks. Writes should go to the page cache and leave flushing to the kernel and to explicit fsyncs.

Today `writeData` and `writeDataVec` both call `noteWritten` after each successful write. It adds to `unsubmittedBytes_` and, once `WRITEBACK_BATCH` (8 MiB) is reached, resets the counter and calls `platform::startWriteback(fd_)`. The goal was to spread disk work across the download so that a later fsync finds little left to do. The cost is that the write path now depends on how the platform's writeback request behaves. If that request blocks, for example when the device queue is full, every batch can stall the thread doing network I/O. I prefer to drop the mechanism entirely rather than tune the batch size, since no size removes that dependency.

So I remove `noteWritten`, the counter and its initializer, the constant, and the `startWriteback` declaration. Its platform implementations also go, after I check that nothing else calls them. Without `size_t` members, `<cstddef>` looks unneeded in the header. But `prepareMapping` still takes a `size_t`, so I need to confirm it comes in through `DiskWriter.h` or `<string>`. Tests should confirm that data lands correctly at the right offsets through both write paths. That includes short writes in the iovec loop, where `offset` and the `cur` advance must stay consistent once the bookkeeping call is gone.